Reserving output room before converting in pieces is done two ways: reserveForReferences for the reference direction and reserveForText for decoding. Tests and fuzz checks should go through one direction-neutral way of reserving, so both directions share one pre-sizing rule and one path to huge pages.

Right now reserveForReferences wraps reserveWithHugePages around referencesLengthBound(text), and the decoder side has its own reserveForText. This test, the fuzz check, the huge-pages test and the decoder test each call whichever helper fits their direction. With one entry point keyed by direction, reserveForConverted(Conversion, out, bound) plus convertedLengthBound(Conversion, text), the callers read the same way, and the bound can be computed or checked apart from the reserving. I drop reserveForReferences and its header comment. I keep referencesLengthBound and reword its comment, since it no longer points at a removed function. The new declarations come from text/Conversion.h, so every caller includes it.

The test keeps its current checks. After reserving, out's constData and capacity must stay the same while the pieces are appended, with the "head " prefix already in place. I need to confirm that convertedLengthBound for ToReferences still gives at least referencesLengthBound. Otherwise the output could grow during appending and the test would catch it.